In the item editors' dialogs, each field does its own reading of typed numbers, spins and store-time checks. Each dialog repeats this slightly differently. A value worked out from other fields, such as a total or a sector list, goes stale or silently shows nothing when one of those fields does not hold a valid number. Fields should behave the same in every editor, and a derived value that cannot be computed should say which field is at fault.

Right now the shared editor parts offer TypedValue, which quietly parses a SpinField's text within first..last, and ReadFieldOrComplain, which shows ReadIntegerField's message and then focuses and selects the field. Each dialog wires its own stepped and textEdited handlers and sets accessible names. The CC sector dialog also keeps a separate kStoredFields list for its ReadFields step. I am moving all of that into a FieldBinder. Each field is added with its label, min, max, getter, setter and spin callback. The step controller confirms through m_binder->Confirm(m_prompts) and redisplays through ShowAll. That makes the two helpers dead, so I am removing them rather than leaving them in parallel.

One thing is still shared: showing a derived value. ShowDerivedValue takes the binder and the indices it derives from. If any of them reports a non-empty Problem, it clears the edit, uses "?" as the placeholder, and sets a tooltip built from that field's accessible name plus "does not read". Otherwise it sets the text and clears the tooltip. This depends on the binder setting the accessible name, which is why the dialogs stop setting it themselves. A test should check that the first failing field in `from` is the one named, and that the tooltip clears once every field reads again.